When a save goes to a file its owner has marked read-only, the atomic save currently renames the new content over it anyway, because only the folder's permissions are checked. Such a file should be left untouched. This should hold whether it is named directly or through a symbolic link, and the error should say the file is read-only.

Today WriteFileAtomically stats the target to keep its permissions, writes the temporary file with O_EXCL and O_NOFOLLOW, syncs it and renames it over the target. A rename only needs write access to the directory, so a file without its write bit is silently replaced. Opening it for writing would fail instead. I want the same refusal before the temporary file is even created, so nothing needs cleaning up. The stat already follows links, so a link to a locked file is caught too. For deciding "read-only" I can't simply use access(W_OK): root would always pass. So for the file's owner, including root owning it, I check S_IWUSR directly. For anyone else I ask faccessat with AT_EACCESS, so group and other bits and ACLs count.

The error should read "Unable to write to <Path>. The file is read-only", naming the path the caller gave. The header comment needs a note that a read-only target is refused. The test should make a file read-only for everyone and add a link to it. It should then try both names and check three things: the message contains "read-only" and the name used, the content stays "old", and no temporary file is left behind.